Seeding a scan session with sectors already known to be unreadable, such as an image's rescue map, is written out by hand at each call site: the GUI scan, the terminal scan and a test. The seeding should live in one place, so every caller marks known-bad sectors the same way and cannot drift apart.

Right now ScanWithWindow takes an optional knownBad map. When it is present, it walks knownBad->Ranges() and feeds each range's start and length into session->BadSectors().Add. The terminal ScanSource and the test's Scan helper repeat the same loop. Only the terminal copy carries a comment explaining why. CScanSession already owns badSectors_, so the session is the natural owner of "seed these before the run". I will give it a method that takes a const CBadSectorMap& and explains its purpose once: these sectors are never taken as data, and the files on them get reported. A free helper would also remove the repetition, but it would keep callers reaching into the mutable BadSectors().

The GUI keeps its null check, because knownBad is a pointer there, and it passes *knownBad. The other two callers hold references or values and call the method directly. Seeding still happens before Run, so ordering is unchanged. A test should confirm that known ranges end up in BadSectors() and that candidates overlapping them behave as they did before. The existing Scan helper already exercises this path.